When a READ CD for audio fails part-way, the ripper keeps the blocks before the failing sector as good. A drive may leave those blocks unsent or stale and report no residual. Audio has no checksum, so bad data can end up in the rip. Only blocks the drive actually confirms should count.

Today ReadAudio works out `good` from the sense data through GetGoodCount when the read fails, then returns the smaller of `good` and `arrived`. `arrived` comes from the residual. A drive that fails part-way and reports no residual makes `arrived` equal to the full count, so the first `good` blocks are trusted. For data sectors the reader can check sync and EDC. Audio has nothing to check, so the only proof is a read of just those blocks that ends GOOD. When the first read succeeded or `good` is zero, I keep the current result. Otherwise I log "Rip Confirm", zero the whole buffer so no stale bytes remain, and reissue SendAudioRead for `good` blocks from `frame`. I return `good` only if that re-read succeeds, and 0 if not.

I am not adding a CRC or sync check here, because audio frames carry none. A second failure gives up on the whole range. I think the caller then falls back to reading smaller pieces, but that still needs a look. Confirming reads cost extra commands, and test drives probably need to model partial failures. A test should show that a partial failure with no residual never keeps unconfirmed blocks. It should also cover the case where a timeout under READ(10) resets the drive to 2048-byte blocks, and check that the drive setting is restored afterwards.